PNG files are currently both read and written through libpng. We want PNG saving to use our own writer, while reading stays on libpng. The change should make saving faster, and the saved files should be no larger than libpng's defaults produce. The codec header's description should say which part does what.

The header comment on the PNG codec only describes reading. It says that palette files give 8-bit pictures with their table, that grey files give 8-bit pictures with the grey ramp, that colour files give 24-bit pictures, and that no gamma is applied. Now that saving goes through our own writer in png_encode.cpp, the comment has to say that reading is libpng's job and writing is ours. Otherwise a reader would assume both directions go through libpng. The text about how files are read stays as it is, since that behaviour does not change.

The writer needs tests against libpng. A saved file should read back through libpng's simplified reader to the same pixels, as BGR or as grey, and that must hold for 24-bit pictures, grey 8-bit pictures and palette 8-bit pictures. The rows should carry the filters libpng would pick, and the compressed data should be a single valid zlib stream. The file should be no larger than libpng's default output. The benchmark also gains a save comparison against cv::imwrite. Because our writers run on several threads, that benchmark should time by wall clock.